Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the line-length limit while others cram several statements onto one line. The goal is to bring these files back into line with the standard style so that formatter checks come back clean and later diffs stay small. Behaviour must not change.

In this file the include list is out of order. "base/script_context.h" sits between the app headers, and "base/script_line.h" sits after the objects headers. In RunMonitor, the Integer and Float cases of the switch on value.Symbol each pack an assignment to answer, the setting of returned, and a break onto one line. The other files have the same kinds of problem: includes out of order, over-long signatures and conditions, and one-line if/else chains. I'll move the two base headers into sorted position after "app/threads.h" and break those two case bodies onto separate lines. The short single-statement cases, such as the ObjectRef release, stay as they are, matching the allow-short-case style seen elsewhere.

The risk to watch is reordering includes: a header might quietly depend on something an earlier include pulled in. A build is the real check there. Nothing semantic changes, so existing tests should pass unchanged, and the formatter run should report no further differences.